The dialog card assumes its direct parent is the main window. When the dialog sits in a body widget inside the window, its placement and its calls to the window's hooks ("dialog_window_open", "dialog_window_closed", "dont_show_again") do not reach the main window. They should.

The header's contract says `build` places the card at (95, 174) of its parent and that `notify_parent` calls the hook slot on the dialog's parent, which it equates with the main window. That only holds while the dialog is a direct child of the window. Now the dialog needs to live inside the window's body, so its direct parent is a container and no longer the main window. I want the hooks resolved against the window the dialog lies in. Using `QWidget::window()` fits better than `parentWidget()`, or than hand-walking parents looking for one that has the slot. The implementation probably uses the direct parent today, so it has to change along with these comments.

For geometry, I need to decide whether (95, 174) stays relative to the parent or to the body. The comment keeps the parent-window frame, so if the body is offset, a mapping may be needed. That still needs a look. A dialog without a parent would make `window()` return itself, and the invoke would find no slot. A test should pin down that a dialog nested in a body still triggers the main window's "dont_show_again" and the open and closed hooks, and that it lands at the expected position.